The copy-trader dialog keeps its own "loading" flag alongside the state object that already tracks the connections load. It has to be set and cleared by hand, in more than one place, so it can drift from what that state object reports. I want the dialog to take "is it loading" from the connections load alone, the way the news, hub and signals screens now do. The Start button and the start action should then follow that single answer.

Right now `_load` sets `m_loading` to true before awaiting the two service calls. After the generation check passes it clears the flag, and then clears it a second time just before `buildTiles`. The load itself is already tracked by `m_connections`: `begin()` hands out the generation, `isCurrent` filters stale answers, and `fail` records a failure. So two records describe one load. A stale answer returns before touching `m_loading`, so the flag ends on the generation the tracker calls current only because every load path writes it by hand. Any future path that forgets the manual reset would strand the Start button in the disabled state. Keeping the flag and tidying the resets would still leave that duplication, so I'd rather drop `m_loading` entirely.

I'll read loading through an `isLoading()` on the dialog, probably forwarding to `m_connections`. The guard in `_start` and the enabled state of `m_startButton` in `render` both switch to it. The member declaration has to go from the header, and I need to check that `isLoading()` exists there, or add it. A test should pin down three things. The Start button is disabled and `_start` is a no-op while connections are in flight. It becomes enabled after a successful load once consent is given. After a failed load it stays hidden, because `loadFailed()` is true.